The ascent table's rows are produced only inside the command-line tool, so other callers cannot stream them or stop them partway, and an interrupted march can still emit rows. An unknown figure error also gives no pointer to where the valid figure names are listed.

Today figure_selection throws a usage_error that carries only the message text for an unknown figure. Settings errors are moving away from naming a particular program in the engine text, and "unknown parameter" loses its listing hint. So I pass names::figures as a second argument. That way whichever front end catches the error can point the user at the right list itself. I still need to check that usage_error has an overload taking that category and that callers show it.

For the ascent rows, I want one engine function that takes the design, a row callback and an optional stop flag. It computes ascent_push once, runs climber::compute_study and returns its study. The march only checks the flag every so many points, so between checks it can keep producing points after a stop. For that reason the callback checks the flag itself and drops those rows. A null flag means the march never stops. The tool then drops its own copy of this loop. Tests should pin down three things. First, a flag already set yields no rows. Second, a null flag yields rows equal to ascent_values. Third, the unknown-figure error carries the figures category.